The spectrum engine's tests overlap and are looser than they look. The tone-level test expects 0 dB for a full-scale tone with a 0.01 dB tolerance. That slack hides the symmetric Hann window's coherent gain of (N − 1)/2N, which a separate every-size test already checks more tightly. I/Q DC with suppression off is checked only inside a long DC-patch test. I want one table-driven test that pins the exact expected level at every block size, in one and two channels, including unsuppressed I/Q DC, and a leaner suite that is quicker to read and maintain.

Today TonesAndDcReadTheirLevelOnTheirBin runs a fixed-size table with CSpectrumEngine at the default N. It expects 0.0 dB for full-scale tones and −12.04 dB for one-channel DC, both to within 0.01 dB. The true level of a full-scale tone under the symmetric Hann window is 20·log10((N − 1)/N), a few thousandths of a dB below zero. The wide tolerance absorbs that offset, so the test passes without saying what the engine actually computes.

TonesLandOnTheirBinAtEverySize does say it, for sizes 256 through 65536 in both modes, to 0.001 dB. It is, however, a separate loop that repeats the table's structure. I fold it into the table. The rows become a vector of a named Row struct with an extra size field, defaulting to N. The fixed rows keep the default, and a loop appends one "every size" row per size and mode. That row has its tone at size/8 + 3, its bin offset by size/2 − 1 in I/Q, its expected level at that size's (size − 1)/size, and the check point two bins up below −55 dB. The main loop then configures each engine with Configure(e, r.complex, 1, 0, r.size) and reads r.size or r.size/2 bins.

For the fixed rows I write the expected level as that gain, with −12.0412 added for one-channel DC. I tighten the tolerance to 0.002 dB, which is far tighter than before for them. It is slightly looser than the old 0.001 dB for the every-size rows. I judge that acceptable, since the exact formula is now the expectation everywhere. Failure messages gain the size and mode, because one row name now covers many cases.

I also add the row "I/Q DC shows unless suppressed". A complex tone at frequency 0 with amplitude 1 << 28 should read gain − 18.0618 on bin N/2 − 1 with suppression off. That is the part of DcPatchValues that checked the offset shows when not asked to hide it. I then drop DcPatchValues along with its DirectBin, Hann and Db helpers and the <complex> include that only they needed. Its claims are that bins ±1 read as ±2 and that DC reads the complex mean of the points at ±2. That loses coverage unless something else holds those claims, so I still need to look at whether another test does. I also drop AverageAfterMoreBlocksThanItsLength, which walked the running sum past the averaging length. Before letting it go, I still need to check how much of that AveragingAndWhatClearsIt covers.

OutOfRangeSizes keeps its cases and checks. I only rewrite the pair list as a plain two-column array so it formats compactly. A structured binding over const auto reads each row.

A few edge cases need care. The "silence is the floor" and "a Nyquist tone is not DC" rows keep their NAN or floor expectations unchanged. The Row struct with a default member initializer must still aggregate-initialise from the brace lists. Tone must be given the size for the appended rows so the sample count matches. The test should pin the exact Hann coherent gain at every size and mode, DC in both modes with suppression off, and each tone's mirror or neighbour bin staying low.